Items are currently forged through a static member of the item model, TItem::Forge_Specific. That ties item creation to the model class. Forging is wanted as an items-layer facility that callers reach directly, so the model stays a plain data type. This test should keep working with that move, still handing the hero lockpicks by name.

This hazard test puts a "Lockpicks" item into a pack slot through TItem::Forge_Specific("Lockpicks", 0, 0). It then checks that the slot is filled and that its Description reads "Lockpicks" before raising the pick-locks skill. Once forging leaves the item class as a free Forge_Specific that lives with the items code, the static-member call no longer compiles. So the call here changes to the free function, with the same name, rules value and trailing argument. The file also includes "items/forging.h" explicitly, rather than relying on model/item.h to bring it in.

The same rewrite has to go everywhere the old spelling appears: the starting-chest and starting-artifact setup, the convert_item script command, and the other scenario tests. Any remaining callers still need a search. Behaviour should not change. The existing assertions stay as they are and are enough to pin that the forged item exists and keeps its description.